Every call pays for work it doesn't need. The microphone path re-checks a format that every input already produces. The speakers' output file is converted and resampled even though it only stores the internal format as it is. The silence that stands in for a silent peer on the speaker side runs its thread at real-time priority, although nothing it produces ever becomes a packet. Each of these costs the machine CPU or scheduler headroom on every buffer. Calls, the speakers' file and recordings should behave as before, with real-time priority kept for threads that actually send.

Right now `Stream::build` puts a capsfilter on `internalCaps()` between `micfunnel` and `micvol`, so every microphone buffer passes through one more element. The inputs that feed the funnel are meant to end in the internal format already. The silence keeper, for one, builds its own `caps` element before its `sync`. If that holds for every input, the filter does no negotiation and only adds a hop. The session side follows the same idea: the send chain and the receive funnel lose their capsfilters there too, because the decoders and the microphone already deliver the internal format. I want to state that assumption in the comment at the funnel, so that anyone adding an input knows it has to end in that format itself. I still need to check every input branch that links to `micfunnel` to be sure each one has its own caps at the end. A branch without them would now push its caps straight through the funnel.

`keepFlowing` is shared by `watchInput` and `watchSpeakers`, and it always calls `markSenders({src})` on the silence source. For the microphone that is right, because the silence runs on into `sendtee` and out as packets, so its thread paces what leaves. On the speaker side the silence feeds `spkin`, which leads to the speakers' file and to recordings. Nothing there is paced by the network, and the path already fills gaps so it can run back in time. Giving that thread real-time priority just costs the machine. I'll add a `sends` argument and mark the source only when it is set: true from `watchInput`, false from `watchSpeakers`. I also need to update the header's comment on `keepFlowing` so it says what `sends` means.

I could skip the flag and work out from `funnel` whether this is the microphone path. An explicit argument is clearer, though, because both callers already pass `fillGap` and `releaseLateMs` as plain per-caller policy, and this fits next to them.

In `applyOutput`, `convert` and `resample` are made before the branch and used on both paths. The file path gets its audio from `spktee`, after `spkcaps`, so it is already in the internal format. `wavenc` followed by `filesink` can write it unchanged, and the converter and resampler have nothing to do. The device path still needs them, because a sound card may want another rate or layout. So I'll create them inline inside the device chain only. That also means the file path never creates elements it won't use. I need to confirm that the file still comes out as a valid WAV in the internal format, and that `leaveOutTags` on `enc` still applies.

In related code, the jitter buffer stops being marked as a paced sender, since its latency covers a late wake-up. The socket reader stays marked, so packets get their arrival stamp on time. That is the same principle as the speaker-side silence: real-time priority only where a late wake-up actually shows in the timing.

Tests should pin down a few things. The microphone's silence keeper still runs at real-time priority while it sends. The speaker-side silence thread, when a peer goes quiet, stays at `SCHED_OTHER`. Jitter buffer threads stay at `SCHED_OTHER`. The speakers' output file is still written and stays valid with the converter and resampler gone. A call's audio still negotiates without the microphone capsfilter, for device input, file input and the silence fallback alike.